Every place that queries the encrypted free tables (EMPLOYEE, RPTRX, EMPSERV, EMPMISC and others) sets the table password itself, each on its own query. It also has to decide by itself whether the connection is a dictionary. This is repeated and easy to forget, and one missed query fails on an encrypted table. The password should be handled once for the whole connection.

In TFormTarnoExel::FormCreate the form checks m_connection.IsDictionary(). If the connection is not a dictionary, it fetches TDataModule1::TablePasswordFor(m_connection) and calls SetTablePassword on qryAll for EMPLOYEE, RPTRX and EMPSERV, and on adsqryEmpmisc for EMPMISC. The extraction code does the same kind of per-query setup. It threads a tablePassword through PeriodExtraction, CheckNumericColumns, the writer's Flush and RequireOperatorEmployees. The password really belongs to the connection, so keeping it on every statement only spreads the dictionary check across many call sites. I am letting the connection carry it. The batch start-up check now calls connection.SetTablePassword(TDataModule1::GetTablePassword()) before it connects.

Once that is in place, the form no longer needs m_connection or the DataModule include. Those lines and the tablePassword parameters in the other signatures all go.

I still need to check a few things. First, whether the connection ignores the password when it is a dictionary, since the IsDictionary guard leaves the call sites. Second, that every code path that opens a connection, not only the batch start-up, now sets the password. Third, what happens with an empty password. A test should open an encrypted free-table database with no per-query passwords and read EMPLOYEE, RPTRX, EMPSERV and EMPMISC through the form's queries. It should also confirm that a dictionary connection still works.